Lock file paths are built in three different ways within the single-instance lock code. One path is made by gluing the folder and file name together with a slash. The others go through QDir. When the user's folder ends in a slash, or is written differently, the paths can come out different for the same file. Every place should build lock paths the same way.

Today lockPathIn joins a folder with the fixed lockFileName through QDir::filePath. userLockPath instead concatenates m_userFolder, a "/" and m_user.fileName by hand. stillInPlace has its own inline QDir expression that joins the folder with place.fileName. So the same idea, a lock file inside a folder, is spelled three ways. The hand-built one can produce a doubled slash when m_userFolder already ends in one, while the QDir-built path would not. Comparisons or log messages involving these paths could then disagree.

Rather than add a second helper, I'll give lockPathIn a name parameter that defaults to lockFileName. Existing callers keep working unchanged, and userLockPath and stillInPlace can both call it with their own file names. The lstat check in stillInPlace keeps the same logic and only takes its path from the helper. I should look for any other call sites that build a lock path by hand. A test should pin down that userLockPath gives the same string as the QDir join when the folder has a trailing slash.